The container sources (dictionary, array, string and the data visitor) break short functions across several lines. A destructor, a one-line getter or a `visit` overload each takes four lines of braces around a single statement. Some long calls are also wrapped even though they would fit on one line. This makes the files long and tedious to scan, and it does not match how the rest of the code is formatted. The wanted outcome is consistent, compact formatting across these files with no change in behaviour.

Right now the dictionary file spells out trivial bodies in full. The `DictElement` string-key constructor puts its initializer list and empty body on lines of their own, and `~__Dictionary` calling `removeAllObjects()`, `createWithDictionary` returning `srcDict->clone()`, `count()` returning `HASH_COUNT(_elements)` and `acceptVisitor` calling `visitor.visit(this)` each put a single statement inside their own brace lines. The `HASH_ADD_KEYPTR` call in the string-key `setObjectUnSafe` is split across two lines. The intptr_t constructor and the `__Dictionary` constructor already sit on one line, so the file disagrees with itself. The cause is formatter settings: short functions are not allowed on a single line, and the column limit is narrower than these statements need.

I want the formatter to collapse single-statement bodies onto the signature line and to allow a wider column. Then I rerun it over the dictionary, array, string (header and source) and visitor files together, so they end up in one style. Hand-editing a few spots would only drift again. A collapse rule limited to header-inline functions would not reach the out-of-line definitions in the .cpp files. I leave multi-statement bodies alone, such as `create`, `allKeys`, `setObjectUnSafe` and `removeAllObjects`. I also keep the namespace and include layout as it is.

This is purely whitespace, so no tests need to change. The existing container tests should still build and pass, which checks that nothing was reordered. What I watch for is a macro like `HASH_ADD_KEYPTR` being joined incorrectly. I also check that the `__Array::removeObjectAtIndex` definition, which may stay multi-line, ends up under the same rule consistently. Running the formatter a second time should produce no edits.